Changing the volume while the game runs has no effect on sound. The music and effects keep the gain set at startup until the program restarts. A new volume should reach the music at once, including while the synthesizer is still starting. It should also apply to each effect that starts afterwards.

Right now MidiEngine gets its gain only once, in the constructor. That value goes to the starter thread, and start() writes it into "synth.gain" before new_fluid_synth. After that nothing can change the gain. So a volume setting changed in settings never reaches the music, and RealSoundSystem's plain float gain_ has the same problem for effects. I'm adding a public setGain that stores the value in a gain_ member and calls fluid_synth_set_gain when synth_ exists. The hard case is a change that arrives while start() is still running on its own thread. To handle it, start() reads gain_ into the settings and creates synth_ while holding renderLock_, and setGain takes the same lock. Either the new synth picks up the stored gain, or setGain sees synth_ and updates it directly.

I'm reusing renderLock_ rather than adding a second mutex, and the header comment says what it now guards. start() also loses its gain parameter. Alongside this, RealSoundSystem needs a setVolume that forwards to the engine. WaveDevice should hold a shared gain that it reads when each effect starts, so effects already playing keep their volume. A test should call setGain right after construction, wait for Ready, and check fluid_synth_get_gain. It should then change the gain again and check that the synth follows immediately.